Several test files each carry their own private helper for comparing two vertices within a tolerance, and the copies have drifted apart. Some check w and some don't, some take a tolerance, and only some print the vertices on failure. We want one shared comparison that every test uses, so failures read the same way and the checks stay consistent.

In this vertex test file, an anonymous-namespace expectNear compares x, y, z and w at a fixed 1e-12 and prints nothing extra on failure. The other test files have their own copies. The normals tests use a version with an optional tol that checks only x, y and z. The color-map, base-shape and bend tests use versions that check all four components and stream "a vs b" on failure. Every copy is slightly different, so I want a single helper in a shared support header that all of these files include and call, kExpectNear. Giving it a distinct name avoids a clash with any leftover local helper.

Here the rotation checks in RotationsInDegrees move over to it. The expected values are built with three components, so w presumably defaults to the same value the rotated vertex keeps. I should confirm that, since the shared helper will probably compare w. In the normals test, w was never compared before, so I still need to check that computeNormals leaves w matching the brace-initialised default. The existing assertions, kept unchanged, pin the behaviour.